When the station's service keeps the exposure journal, the journal health line and its message read awkwardly: the bare service journal name is dropped into "Journal: …" and "The exposure journal …", and the stated reason rows are not yet durable is composed ad hoc. Both should read as plain sentences.

Today HealthOf(ServiceSink) puts ServiceJournalName(sink) straight into health.path. The line and message templates then produce phrasing that does not say the service keeps the journal. Prefixing "kept by " makes them read "Journal: kept by …" and "The exposure journal kept by …", which I note in a comment. For health.problem the function builds its own text: service.problem when failing, otherwise "it cannot write the journal: " plus serviceProblem. When neither condition holds, that yields a dangling prefix with nothing after it. Other places that explain why rows are not on disk probably need the same wording. So I take the reason from sink.NotDurableBecause() and keep one phrasing on the sink, not a second copy here.

health.failing and health.waiting keep their current logic. I still need to check what NotDurableBecause returns when the sink is healthy, and that any callers of the old text agree with it. A test should pin the exact health line and message wording for both the service-failing case and the cannot-write case.